The SVG writer formats every standalone length the same long way: it declares an empty buffer, appends the rounded number, then splices that buffer into the attribute. This is repeated for stroke widths and for the document's width and height. In `SvgDocument` the width is held in a variable called `size`, which reads as if one value served both dimensions. I want this code to be shorter and clearer, with honest names. The SVG bytes it produces must stay exactly the same, because existing comparisons depend on them.

Today `Style` builds the stroke width by creating an empty QByteArray, calling `AppendNumber` on it with `Hundredths(shape.width)`, and concatenating the result into the attribute string. `SvgDocument` does the same twice, once for `picture.width` and once for `picture.height`. The width ends up in a variable named `size`, which is then reused for the `width` attribute, the first viewBox extent, and the background rect's width. Nothing here is broken. The problem is that a two-line ceremony is repeated for every lone number, and `size` hides which dimension it holds.

I'll add a small helper that takes a double and returns its text, running it through `Hundredths` and `AppendNumber` exactly as the call sites do now. `AppendNumber` itself stays as it is, because appending into an existing buffer is probably what the path data writer wants when it streams many coordinates. Making `AppendNumber` return a value instead would force extra copies there. The helper only covers the case of a single length standing alone as an attribute value, so it can sit right beside `AppendNumber`. Then I rename `size` to `width` and make both locals const. The longer background rect line has to be rewrapped to fit the formatter's width.

The main risk is any change in output. The helper uses the same rounding and the same formatting calls, so the width, height, viewBox and stroke-width text should be byte-identical. This matters because a session test compares the window's own SVG document with what the command-line export writes, name by name. A test should pin down the exact text of a document that has fractional width and height and a stroked shape with a fractional width. It should confirm that the viewBox repeats the same width and height strings, and that the rect carries the same values.